Rendering an animation re-reads every clone image from disk for every stroke of every frame, even when many strokes and frames clone from the same file. That wastes time and memory on big images. It should be read once and reused across strokes and frames. Also, a cancel request (Ctrl-C or a termination signal) that arrives while a frame's PNG is being written is not honoured until the write ends. Cancelling should stop the write promptly and leave no partial file behind.

Today `Draw` creates a fresh canvas and calls `RenderStroke` for each shape in the frame. On the engine side, `MakeSource` reads the clone PNG with `GX_ReadPng` into a `cloneImage` owned by that one stroke. So an animation with N frames and S clone strokes decodes the same file N×S times. The engine is getting a `CloneImages` cache, keyed by resolved path and depth, and `RenderStroke` takes a pointer to it. In this file I only need to thread that pointer through. `Draw` gets a `CloneImages*` parameter, and both `RenderFrame` and `RenderFrames` pass `&images`, a member of the `Animation`. Keeping it on the animation, not creating one per frame, is what makes reuse span frames. `RenderFrame` is const and takes `&images`, so the member probably has to be mutable. I'll check the header.

For cancellation, `RenderFrames` calls `WriteCanvasPng` after drawing each frame. I'll pass `progress->CancelOnly()` when there is a progress object, or nullptr otherwise, so the write checks for cancellation row by row. It also needs to guard against a null `progress`, as the other calls already do.

Edge cases: a cancelled image read throws `GX_Err_Cancelled` and caches nothing, so a later attempt rereads it cleanly. Tests should check that the image is read once, rendering with the shared cache matches strokes rendered separately, and a cancel during the write throws `GX_Err_Cancelled` and leaves neither the output nor its temporary.